The same loop, which finds the binding row that shows a given field and element, is written out in several places: the bindings test, the template dialog and the commented dump's forPeople. These copies can drift apart. There should be one shared lookup by field and element next to the widget lookups, and every caller should use it.

forPeople scans bindings() for the first row whose field and element match the Element. It then formats "  # name: value" and appends windowNote. If no row matches, it returns an empty QString. The template dialog has a private rowOf that runs the same scan in an anonymous namespace, and the bindings test has another copy. I put a bindingOf(Field, int) overload beside the widget-name overloads in the bindings header and source. Its comment says it returns the first matching row, the one on the field's own page, or nullptr. Then I delete the two rowOf copies and switch their callers over.

In forPeople I keep the behaviour exactly as it is. A null result still gives an empty string, and when a row is found the same text and window note follow. First-match order has to stay the same, because a field may appear on more than one page. The existing tests (everyCarriedValueHasARow, valueTexts, sentValuesAsTheFrameCarriesThem) will go through the new lookup once switched over, so they cover it.